The demo shop's figures disagree with each other. Stock counts, phones on the shelf, bills, purchase bills and returns are seeded separately by each area, so totals read from one screen do not match another. Rebuild the demo shop's data so it comes from one consistent history, replayed in date order. Saved shop settings must also persist for the rest of the run.

Today this registry knows the demo shop and shops registered during the run. It can hand out a profile by token and find a token by mobile number, but it cannot save a profile back. Each area's fixtures seed their own data, which is why stock, bills and movements drift apart. I want each area to describe its part of the past as steps: a number of days back, an order within the day, and a callback that runs on the shop through the same operations the routes use. Areas register these through a static-constructed `Past` object, which keeps this file free of dependencies on the others. `ready(key)` then gathers every step and replays them once per key. A stable sort puts the oldest day first and orders within a day by `order`, so stock comes in before bills and returns come after them, and ties keep the order each area listed them in. It does nothing for shops that are not the demo shop, and nothing on any call after the first. Since sources register in static initialisation, `ready` must only run after main starts. Every store should call it before it answers.

`saveProfile` stores a registered shop's profile but keeps the old `id`, so a client cannot overwrite it. The demo shop's profile goes to `saveShop` instead. Tests should check that the steps replay in the right order, that `ready` runs only once, and that `id` is kept when a profile is saved.